The test helpers' naming is out of step with the project's style rules. TempDir has a lowercase path() accessor, and some test code uses namespace-like scopes named in CamelCase. Bring them in line so the test suite reads consistently and passes the style checks.

The shared test helper TempDir exposes its folder through a lowercase accessor, path(). Every other method in the project uses CapitalCase, such as Ready, Reason and Called. I am renaming it to Path(). ProgramHome inherits from TempDir and calls it in its constructor to set TESSARON_HOME, so that call changes as well. Every test that reads a temporary folder's location uses this accessor, so every caller has to follow. In this file that means the two killed-save tests: one passes home.Path() to UserFiles, and the other lists the leftovers by iterating dir.Path(). The e.path() on the directory entry stays as it is, because it belongs to std::filesystem and not to our helper.

Other test files get the same sweep. Callers of IniStore and StartupText change to ini_store and startup_text, which probably means those names were renamed to the namespace style elsewhere. A static local array in one test becomes kFields, following the constant style. This is a pure rename, so the behavior stays the same. The check is that the whole suite compiles and all tests still pass.